In the goods list window, the ascending and descending sort handlers for the check boxes each carry a full copy of the same query logic. They work out the sort column from the combo box, filter by the current category and reselect. Only the sort direction and the status text differ. Any fix to the filter or sort has to be made twice and can drift. The two handlers should share one path while behaving exactly as they do now.

Today checkbox1Click and checkbox2Click each run the same steps. They call goods::sortColumn with the combo box text and the previous m_sortColumn. They build a "sslb = :lb" condition with a bind only when m_category is non-empty. Then they call select with that condition, the binds and the column. The only differences are the final boolean passed to select (false for ascending, true for descending) and the message written to m_panels[1]. That duplication is the whole problem: a change to the category filter, say, would have to be repeated in both places.

I'll pull the shared body into a private member, sortList(bool descending), which passes the flag straight to select. Each click handler keeps its own status text after calling it. The flag stays a plain bool rather than an enum because select already takes one. The new member needs a declaration in the class header. The behaviour to pin down in a test: both handlers still update m_sortColumn and honour an empty versus non-empty category. They must still sort in their own direction and show their own panel message.